After calculating actual flows, there is no way to see on the network diagram how far each end section's actual flow drifts from its design flow. Users want an on/off option on the diagram tab that colours end sections by that deviation. It should only be usable once a valid actual-flow solution exists, and it should redraw the diagram as soon as it is switched.

Today DiagramTab::Refresh just asks the session for NetworkDiagram with the paint metrics and redraws it. Nothing in the diagram reflects an actual-flow solve. The session is gaining a stored solution, solved_, that SolveActual fills. It is reset when the scheme changes at a checkpoint, when another scheme is opened, or when the fan extras change. NetworkDiagram will apply ColourByDeviation when DeviationColours() holds. So the tab only needs a control that flips the session flag and triggers a redraw.

I'll put a checkbox next to the main-line button. Toggling it calls session_.SetDeviationColours and then Refresh. The flag lives in the session rather than the tab, so NetworkDiagram stays the single place that decides the colouring. Refresh enables the box only when HasSolve() is true. That way any edit that invalidates the solve greys it out on the next refresh. A test should check that the box is disabled before a solve and enabled after one. It should also check that toggling it changes the diagram colours, and that an edit disables it again.